When a document page searches the client and item lists while the store is busy or otherwise does not answer, the lists come back empty, as if nothing matched. The user is left with a false "no results". Wanted: a search that cannot read the store leaves the lists showing what they had. A warning says why. The search then runs again by itself until it succeeds.

Today SearchRecords calls store::matching_records for "clients" and then for "items", and passes the .rows of each straight to ShowRecords. It never looks at whether either read failed. If the store did not answer, the rows are probably empty, and the lists get wiped as though the search matched nothing. I want to take a store::BoundedHold around both reads. Its bound is the window's bound, or the shorter kRetryBound when retrying_ is set, because nobody waits on a retry. If the hold is not held, its failure becomes the clients failure. I only read items when clients read cleanly, so I never spend a second bounded wait on a store that already failed.

Whichever failure comes first decides the outcome. On failure I set search_stale_, call TellStoreHeld with the failure and own_work, and return without touching the lists. On success I clear search_stale_, show the rows, and call StoreReadsCurrent so the bar closes once the preview is also current. The header already declares the info bar, the retry timer and these helpers, and TellStoreHeld and RetryStaleReads still need implementing. A test should pin down three things: a held store leaves the lists unchanged, sets SearchStale and opens the bar; items is not read after a clients failure; a later retry that succeeds refreshes the lists, clears SearchStale and hides the bar unless PreviewStale is still true.